The save directory lives in the process's current directory. Browsing changes it, and the report writer opens names relative to it. Any other chdir, or a moved directory, silently changes where reports go. The window should hold its own save directory and leave the process's current directory alone.

Today `currentDirectory()` asks the system for the current directory, and `enterDirectory` calls chdir through `enterDirectoryPath`. `DirectoryList` starts from the current directory, and every navigation step chdirs. So the save location is process-wide state. Anything else that changes it moves the reports. A path string that is re-entered later also breaks if the directory has been renamed. io/Directories.h already has a `HeldDirectory` that keeps a directory open. I'll read the start-up directory once by opening "." relative to AT_FDCWD. After that, `DirectoryList` keeps a `HeldDirectory` and opens each new path relative to the held fd, so relative entries resolve as chdir did. I'll replace `currentDirectory` with `pathOf`, which returns the resolved path, or an empty path if the directory was removed; the list then falls back to the requested path.

If the open fails, the old held directory must stay as it is. The constructors and tests now take `startUpDirectory()` and compare against `pathOf(list.saveDirectory())`. The root test calls ::chdir itself. The "choosing the selected volume does nothing" test should rename the held directory and check that it still follows it with no error. The report writer probably needs to open files relative to the held fd; that still needs a look.